On x86-64 processors that have AVX-512, depth conversion still takes the AVX2 path. That path handles eight pixels at a time and calls the double arctangent four lanes at a time, so wider hardware goes unused. We want an AVX-512 conversion path that the dispatcher picks on its own when the processor supports it, that appears in the list of supported paths, and that can be requested by name. Like every other path, it must give the scalar reference's bits exactly, including for inputs that are not multiples of 16. Builds without AVX-512 support must keep working.

The dispatch code has one way to probe each path and one switch per operation. fastestPath checks for AVX2, then NEON, then falls back to scalar. pathName, convertDepthWith, convertRawWith and depthFromDifferences each switch over Scalar, Avx2 and Neon, and supportedPaths checks each of them in turn. When the build has no AVX2, a fallback block defines avx2Supported as false and makes the AVX2 entry points call the scalar code. I want a fourth enumerator, Avx512, in the header, and every one of these places has to learn about it.

Order matters in fastestPath. AVX-512 has to be checked before AVX2, because any processor that passes it also passes the AVX2 check, and an AVX2-first order would never pick the wider path. In supportedPaths I keep scalar first and add Avx512 after Avx2. The existing test expects selectedPath to equal the last entry of supportedPaths, so the last entry has to be the fastest. Avx512 after Avx2 keeps that true on x86, and NEON never appears together with either, so the aarch64 case is unchanged. Since Avx512 is placed after Avx2, avx512Supported presumably has to require AVX2 and FMA as well as avx512f; the updated test only expects Avx512 when all of those are present. I should check that in the AVX-512 source.

For RAW conversion I see no gain worth a separate kernel. Unpacking the 16-bit samples is memory-bound and the AVX2 code already does it well. So Avx512 falls through to convertRawAvx2 in convertRawWith, and the header comment says so. This only works if an AVX-512 processor can always run the AVX2 code. That holds as long as avx512Supported implies AVX2 and FMA, which is one more reason to make that check strict. Because of this, the new path needs only two kernels, convertDepthAvx512 and depthFromDifferencesAvx512, and no RAW entry point.

The build guard follows the AVX2 pattern. When LUMIVEX_HAVE_AVX512 is not defined, avx512Supported returns false, convertDepthAvx512 calls convertDepthScalar, and depthFromDifferencesAvx512 calls the scalar depthFromDifferences. Builds on compilers or targets without AVX-512 then still link, and they never select the path. The real definitions live in their own translation unit, compiled with the AVX-512 flags and -ffp-contract=off so no fused multiply-add alters the bits. The AVX2 code is also moving its shared depth and amplitude helpers into depth_conversion_x86.h, so the AVX-512 kernel can probably reuse the same single-precision amplitude reasoning.

The hard edge case is exactness. The vector paths now compute amplitude in single precision. That matches the reference only when y and x are multiples of 16, because then y*y + x*x is exact in float. depthFromDifferences is public, however, and it accepts any int16 values. The AVX-512 kernel has to do what the others do: spot any block with a value that is not a multiple of 16 and hand that block to the scalar arithmetic. The tail past the last full block needs the same handling. The header comment on depthFromDifferences should state this contract.

For tests, the path-selection test should expect Avx512 when AVX2, FMA and avx512f are all present, Avx2 when only AVX2 and FMA are, and scalar otherwise. The exhaustive identity test is parameterized over the supported paths, so it picks up Avx512 automatically on capable hardware. A new case should feed random int16 pairs, some blocks mixing multiples of 16 with other values, and the extremes -32768 and 32767, where y*y + x*x no longer fits exactly in a float. It should then compare depth and amplitude bit for bit against the scalar path.